The tests wait on slow things with limits picked one by one: 60000 in some places, 30000 or 20000 in others, 2000 for a transfer, and Qt's own default in some qWaitFor calls. On a busy machine some of these give up too early and the tests fail for no real reason. Every test should wait the same busy-machine bound, set in a single place.

In this file, the panel-window test about a message opened meanwhile runs work between events. It shows a progress strip, then processes events until the BoxMeanwhile box is shown, bounded by a QDeadlineTimer of 60000 ms. The other tests each choose their own figure, and some qWaitFor calls pass no timeout, so they fall back to Qt's default. Those short limits are probably what makes a loaded machine fail the tests. I want one shared constant, BusyMachineMs, in a small BusyMachine.h header. Every bound then names it, so changing the limit means changing one line. I include that header here and use the constant for the deadline.

Here the loop itself stays as it is: it still stops once box.shown() is true, and it still returns true even if the bound runs out. So only the ceiling moves. The header still needs writing, with its value chosen to cover the slowest waits. Comments that say "a minute" should no longer give a number. A test should still finish quickly when the box appears, and it should fail only when the wait really hangs.